Several chimney editor flows misbehave. Tabbing through the height field without changing it recomputes the pallet count, discarding a count the user typed, and disturbs the session. When another copy deletes the chosen pallet, pricing refuses, but the pallet and its unit and packing prices stay selected and charged. Pricing can rewrite or cut a name the user typed, when only the program's default name should get the designation added. A new chimney can open with the previous session's saving buttons still showing. Each should behave as a user expects.

Today cbOCHeightExit validates the height and then always rewrites eOCPaletteQuantity from the norm's pallet count and refills both rain-protector lists. It does this even when the value is the same as before, so merely passing through the field wipes a hand-typed pallet count. I want the editor to remember the height it last took, in heightTaken_. A fill or a mode's start sets it, and FillForAdd sets it to 0 next to the "0" text. An exit whose snapped value, read back with StrToAmount, equals that height returns true and does nothing. This depends on the number text round-tripping exactly, which is what ShortestText now promises.

For the name, PriceChimney passes every name through UpdateChimneyNameDesignation the same way. It cannot tell the default NextChimneyName from a name the user typed. So I record the name the program puts in the field in builtName_. NameIsBuilt is true only while the field still holds that exact text, so any edit makes the name the user's. PriceChimney then passes NameOrigin::Built or NameOrigin::User. When the name is built, it stores the designated result back with BuiltName so the next price still sees it as the program's. FillForAdd clears builtName_ first, so quick mode and a missing pricing engine leave no stale built name. It would be simpler to compare against NextChimneyName each time, but that value can change with the offer, so storing what was actually written is more reliable.

When another copy deletes the chosen pallet, RunUnit only shows the deleted-record warning. On a RecordDeletedError of kind dtPalettes I want it to refill the pallet list without defaults and reselect the chosen pallet by its value. If that pallet is gone, the selection goes to -1, both pallet prices become "0", and host_.FieldChange() drops the summary so Price is needed again. If a different pallet was deleted, the choice and its prices stay.

ClearPriceSummary and ResetPriceSummary differ only in hiding pOCSavingButtons. FillForAdd uses the weaker one, so saving buttons from an earlier session can survive into the new one. I fold the two into ResetPriceSummary and make StartSession the single place every flow resets the summary and hides and disables the buttons. I still need to check that StartSession does this. Tests should cover: an unchanged height keeping a typed pallet count, a changed height replacing it, a deleted chosen pallet zeroing its prices while another pallet's deletion keeps them, an edited default name staying whole, and Insert hiding the saving buttons.